Indicators (the step status spinner and the test item) change status only when they receive a dedicated status-changed message routed through Update. Owners already hold the indicator and know the new status. They should be able to set the status directly, so status changes need no message plumbing or fan-out.

Today each indicator kind declares its own StatusChanged struct with a NewStatus field. Indicator is templated on that message type, and UpdateIndicator checks for it before handing anything else to the spinner. As a result, the test list's UpdateItems has to broadcast every item::StatusChanged to all tests. The message carries nothing the owner doesn't already have, since the owner could simply assign Status. I'll drop the Changed template parameter and both StatusChanged structs, and fold the remaining update logic into Indicator::Update: a command message is returned to be run, and everything else goes to the spinner. I'm not keeping a setter method, because Status is already a public field.

The spinner has to keep ticking whatever the status, and that stays true because status no longer touches the spinner. Callers that send StatusChanged need updating: the broadcast branch in UpdateItems, and the tests, which should assign m.Status instead. The tests should pin down three things. After a status is set, View shows the matching glyph. After returning to InProgress, it shows the frame the spinner has reached. Ticks keep advancing after a status is set.